On the K40 build, nothing at startup lets the device enter firmware-update (DFU) mode, so recovering or reflashing a unit is harder than it should be. The wanted outcome is a startup step that checks for and handles a DFU request on boot, before normal networking and storage startup begins.

The Init thread starts the services and then runs the on_system_start hooks in the order they appear in the array: cli_on_system_start, then network_on_system_start, then nvm_on_system_start. None of these deals with a DFU request, so there is no point early in boot where the device can decide to go into update mode. The logic itself probably belongs in its own K40-specific module with a startup_dfu_hook_on_system_start entry point. I would rather wire it in as one more entry in this existing hook table than call it from some service's init, because the table is already the single place that defines startup order.

Order matters. I put the DFU hook right after the CLI hook so the CLI is up for diagnostics, but before network and NVM start, so a pending update is handled before those subsystems become active. The array's declared size has to go from 3 to 4, or the initializer won't compile. The new header must build only for the K40 target, which still needs checking. A test should confirm the hook runs in second place, and that when no DFU request is present the boot continues into network and NVM as before.